The record update and delete operations (updatePerson, updateGroup, deleteGroup and the rest) display their own failure warnings through the prompter before they return. Callers therefore cannot decide what to show, or when. The group form's rename retry loop, for example, has no control over the order of what the user sees. It is also hard to test what went wrong without a prompter capturing dialogs. I want these operations to show nothing and to return a description of the failure: which step failed, on which file, and with what status. The caller then shows the same warnings as today, when it chooses to.

Today every operation in this storage layer returns a bare Status and calls showWarning itself along the way. forEachReferring shows kind RecordRetrievalError with the file's name when a cursor read fails. renameAll and putRecord show UpdateOperationError on a failed put or commit. deleteRecord and deleteMembersOf go through showDeleteFailure, which picks UpdateOperationError for ChangedByOther and DeleteOperationError otherwise. checkNoActivityOf builds an AccessDenied refusal and shows ReferentialDeleteError against "ACTIVITY". The callers then only learn that something failed. The file name and which kind of warning applied are lost once the dialog is gone. That is why the form comments say the update "shows its failure". It is also why the group rename loop can only follow with a retry prompt it does not control.

The root cause is that the warning kind depends on context only this code knows: read, write, delete or restrict, plus the file. A bare Status can't carry that. So I return a small result instead. It holds the status, a step (Read, Write, Delete, Restrict) and the file name as a string, with ok() and is() forwarded to the status. A single factory, SaveResult::failed(status, step, file), leaves the result empty when the status is ok. That lets me write "return SaveResult::failed(save.put(file), SaveStep::Write, file)" in one line, and the tail of deleteRecord collapses the same way. Mapping step to warning kind moves beside showWarning as showSaveFailure. It keeps the ChangedByOther special case for deletes, so what the user eventually sees stays the same as before.

An alternative is to keep Status and pass a "quiet" flag, or an optional callback, into each operation. That keeps the display logic tangled in storage and still hides the file from callers. I prefer the data-carrying result. The Prompter parameter stays on the public functions only because SaveScope still takes it. The internal helpers (forEachReferring, renameAll, checkNoActivityOf, deleteMembersOf) no longer need it, and the include of the warnings header goes away here.

Edge cases come next. The visitor lambdas and the AfterPut/BeforeDelete callbacks must now return SaveResult on every path. That includes the "nothing to do" returns, such as a non-rename or a blank group name, or deduction of the lambda's return type breaks. The restrict refusal previously named "ACTIVITY" as a literal. Now it takes the name from data.activity, which should give the same text provided that file reports "ACTIVITY" as its name. A cascade failure keeps the failing file's name rather than the top file's, which matches the old per-site warnings. I keep the comment that the save takes the put back when afterPut fails.

Other code has to follow. RecordFormFor's Update and Remove signatures become SaveResult. Its missingOperation path wraps a Status into the result, and the virtual updateRecord/deleteRecord comments change to "shows nothing". Wherever the form consumes those results, it presumably must now call showSaveFailure; that needs a look. GroupFormWindow::saveRename calls showSaveFailure and then passes result.status to the retry warning.

Tests should pin down two things. First, after a failing updatePerson nothing has been shown yet, and the caller's showSaveFailure produces exactly one dialog with the old caption and text. Second, that holds for a duplicate key, a mid-cascade GROUPPEOPLE write failure ("Probable Cause: GROUPPEOPLE."), the changed-by-other message, the referential delete refusal naming ACTIVITY, and a failed membership delete.